The sections planner overestimates the vertices a family of sections can take from the cells near the scan blocks. Along each section's line it lets a block's points reach as far as across it: the widest band's half plus a few cells. That distance is only right across the line. Along it, a vertex stands in the cell a point lies in. The plan should bound the vertices, and so the memory a run holds, tightly, while never falling below what the run actually holds.

In Plan, the family lambda bounds each family's vertex count. One of the bounds it takes the minimum of comes from VertexesNearBlocks. That function takes two distances: aAcross, how far from a section's line a block's points may lie, and aAlong, how far from the cell. Today both are passed as the same value, `reach`, which is max(aStep / 2, kSectionsWidestBand) + 4 * coarsest. The comments justify the along distance by saying the stretches end "within as much past their outermost points". That is why the band's half-width is reused along the line. But a vertex along a section stands in the cell of some point. Only the cells for rounding and for the point's place in its cell need slack along the line, not the band. The bridge's vertices are counted separately further down. So the along reach is padded by up to the band width for no reason, and on sparse scenes like a station's rings the bound comes out needlessly loose.

I'll introduce a separate `along` of 4 * coarsest, the same few-cell slack already inside `reach`, and pass it as the aAlong argument, keeping `reach` for aAcross. I'll also reword the comments above VertexesNearBlocks and above the reach computation to match. A tighter along value could push the bound under the true count if some vertex sat farther along than the point's cell. So I'm relying on the bridge's vertices being counted on their own; that still needs a look to confirm.

The test should run real sections on varied scenes: rings, a box, strays in the air, sparse and dense points, several scans, holes and bays. It should measure the peak memory held during the run and check that it stays at or under plan.Bytes(). It should also check that the plan from the blocks is no larger than the plan from the point counts alone.